A folder upload resumes each file from the byte count the server was saved as holding. It does this even when the local file has changed size or modification time since then. The resumed upload then mixes bytes from two different versions of the file. Progress saves should record the file's state along with the resume point, so that a file which changed starts over instead of resuming.

Today DbFolder::process runs one DbBatch that updates only lenSvr and fields per files row. Nothing in the folder database records which version of the file those server bytes came from. I want FileProgress to carry lenFile and timeFile, defaulting to -1 for unknown, and process to write them into a separate fileStamps table keyed by id. The update and the stamp go in one DbTransaction. It commits only when every step returns SQLITE_DONE; otherwise it rolls back and logs a warning, so a resume point never lands without its stamp. I use a new table rather than new columns on files because DbMaker's addOwn can create it idempotently on older databases.

The reader has to load the stamps per page and leave them unknown when a row or the table is missing. Read order matters in the progress snapshot. The stamps are read before lenSvr so a save cannot pair new stamps with old server bytes. A test should show that a failing stamp insert leaves lenSvr unchanged, and that a file whose size or time changed is not resumed.